The command thread decides for itself whether it talks to the board over a serial port or over a Wi-Fi bridge module, and it drives BOOT0 and reset separately for each. We want the thread to work against any board connection the same way, with each connection handling its own control lines. The UDP socket should then be just a plain datagram transport, no longer treated as a link itself.

Today UdpSocket derives from Link and overrides SendString, RecvPacket, CanRead, CloseSocket, LastError, LastErrorDesc and the destructor. That made sense while the thread used a bare socket as its transport. But a Wi-Fi bridge module needs two sockets: one for the target's data and one for BOOT0, reset and display commands. So the thing the thread should hold is a board connection built from sockets, not a socket. SerialPort is moving off SerialLink for the same reason. I could keep the Link base and add board-control methods to it, but then the raw socket and port would claim abilities they do not have. Instead, UdpSocket becomes a standalone class, and a separate Wi-Fi board link owns and composes two of them.

The error codes probably come from a small LinkError.h rather than Link.h, so I include that, plus <string> directly, since Link.h likely supplied it. With no base class the destructor is no longer virtual and the overrides go away. I still need to check that nothing holds a UdpSocket through a Link pointer. I also spell out in the class comment that operations never throw and record their outcome in LastError and LastErrorDesc. The socket's behaviour itself stays the same. Tests should pin down three things: RecvPacket returns empty with 10060 on time-out, AcceptOnlyFrom drops datagrams from other senders, and a received datagram makes its sender the peer when no filter is set.